Two things in the appointment writer need fixing. First, a save into an appointment book whose DBF file does not exist is not answered at once. It waits through all of its transaction's lock attempts before failing. For a new patient it even reports the missing TMXNEPAT.dbf instead of the missing book. The save should fail immediately and name the book file, using the same "Fehler beim Öffnen der DBF-Datei" message it already gives elsewhere. Second, the writer's text trimming should remove the same Unicode white space as the sync fingerprint trimming, so the two never disagree.

Today `trim_text` runs on a local helper, `is_space_at`. It treats space and the bytes `\t` through `\r` as white space, plus the two-byte sequences C2 85 and C2 A0 (U+0085 and U+00A0), and nothing else. The sync code's fingerprinting has its own `trim_white_space`, which uses ICU's `u_isUWhiteSpace`. That covers the whole Unicode White_Space property, so characters like U+3000 or U+2028 are trimmed there but not here. I'd rather not keep two definitions. I'll move the ICU version into platform's utf8 code, call it from both places, and delete `is_space_at`. Because it walks code points with `U8_NEXT` and `U8_PREV` and stops at a malformed sequence (c < 0), invalid UTF-8 at either end is left untouched rather than half-eaten. The backward walk is bounded by `begin`, so an all-space string trims to empty. The header comment of `trim_text` changes to match.

For missing tables, the save path currently has `missing_patient_table`. It checks only TMXNEPAT.dbf, and only when the patient search found nobody. It reports the table only when opening fails with an OS not_found. A locked file that can't be opened is left to the transaction, which waits for it. A missing book gets no such early answer. I'll generalise the check into a path-based `missing_table_text` in the writer rows code. It keeps the same rule that only not_found counts, so locked books still go to the transaction. The caller then checks the book first and TMXNEPAT second, because that is the order the save meets them under its locks: the INR scan comes before the new patient's number.

The book message must read exactly like the one `next_inr_and_recno` produces when it fails. So I'll pull the format string into `book_open_failure` and use it in both places, reported under Kind::TerminInsert. The TMXNEPAT prefix moves to the caller. To build the book path the same way `insert_termin` does, a small `book_path_of` helper in the caller is needed.

In tests, the no-tables writer case should now report "Termin insert failed" with the TERMIN01.dbf path and the DBF library's not-found text, not the TMXNEPAT failure. Its changeTermin expectation also moves to that plain not-found text; I need to check where that comes from. A trim test with U+3000 and a malformed trailing byte would pin the new behaviour.